The any/all matcher lives in a namespace of its own, and its generic names `match` and `check_mode` read poorly at call sites. The role, profile and service code should reach it like the other shared helpers, with names that say what they do, and behaviour should stay the same.

Today this file sets up a local alias, `aam`, for `validate::anyallmatcher`. `are_roles_enabled(const RolesSpec&)` calls `aam::match` with a `MatchRule` built from `rule.roles` and `rule.match`. `verify_roles_enabled(const RolesSpec&)` calls `aam::check_mode` first, and only then collects the disabled roles. The matcher is moving into `norvik::foundation` as `match_any_all` and `check_match_mode`, so the alias would point at nothing. I will drop the anonymous-namespace alias and qualify the calls with `foundation::` directly, not make a new alias. That matches how the profile and services code now name the foundation helpers.

What the calls do does not change. An unknown mode still raises InvalidParameter before any role is checked. An empty role list still matches in "all" mode and not in "any" mode. The vector overload still defaults to MATCH_ANY, so this file probably needs that constant to resolve under the new namespace, which I still need to check. Other callers of the old names must be updated too. Tests should pin down the any/all results, the empty-list case and the exception for a bad mode.